The declaration of RegistrarRunResource in this header wraps its parameters differently from how the project's formatter would lay them out. Running the formatter therefore produces a spurious change here. The header should match the formatter's output so formatting checks pass and diffs stay clean.

Right now the RegistrarRunResource prototype is split across three lines. The first line ends after do_register, per_user starts the second line together with the replacements pointer, and count sits alone on the third. The formatter would pack as many parameters as the column limit allows onto the first line. So it would pull per_user up after do_register and put the replacements pointer and count together on the continuation line, aligned under the opening parenthesis. The cause is only hand wrapping that drifted from the configured style. Nothing about the signature or its semantics is wrong.

I will reflow just this declaration to what the formatter emits and leave the parameters, their order, the [[nodiscard]] attribute and the surrounding comments untouched. Rewriting other declarations by hand is unnecessary unless the formatter flags them too. This is probably worth a quick run over the file. Behaviour does not change, so no new test is needed. Re-running the formatter check and confirming it reports this file clean is the meaningful verification.